There is no coverage at the data-access level for what happens when a table's key (index) is damaged. Opening such a file should show an "Invalid Key" prompt asking whether to rebuild the key. Answering Yes should rebuild it so lookups by that key work again. Answering No should stop the program with "Invalid Key!". This recovery path guards user data and needs a regression test alongside the existing invalid-file test.

The data-access tests already check that a table which doesn't match its layout ends with "Invalid File!". Nothing drives the damaged-key path. To simulate a damaged key I have to reach past the framework and drop an index straight from the SQLite file. The raw-database helper that can do that lives with the storage tests, in their namespace. I'm moving it to the shared test helpers under a neutral `testing_support` namespace rather than copying it. The two storage test files then include it from the new place and pull in `RawDatabase` and `fileBytes` with using-declarations, so their bodies stay as they are. Build files probably need a look so the helper source is compiled into whichever test targets use it.

The test first creates Valut with one currency record, then drops `Valut_OBOZN_KEY` and asserts the exec succeeded. With the answer queued as Yes, opening the file must show exactly one dialog, captioned "Invalid Key", with the exact rebuild prompt text. A get on `OBOZN_KEY` for "usd" must then succeed. That lookup proves the rebuild really restored the index, not just that the prompt appeared. I repeat the drop, answer No this time, and expect `useFile` to throw `ProgramStopped` with the stops list holding only "Invalid Key!". The first FileUse scope must close before the second drop so the file isn't held open.